The placement test for shared drives checks that every staged edit measures each drive against every live drive. It covers RAID level changes, moves and gap closing, but not adding or removing data drives on arrays that share drives. The fixture also has no free drive, so an addition cannot be tried at all. I want additions and removals on either array covered, including a removal staged after a strip size change, in the shared and unshared states. Each case should pin the check result, the requests issued and where every logical drive ends up.

Today `Drives(expanded)` builds drives 0-9 with 2^27 usable blocks each. Logical drives 0-2 are RAID 5 on drives 0-3, and logical drive 0 also uses drive 8 when expanded. Logical drive 3 sits on drives 4-7, plus drive 9 when expanded. Every drive belongs to some array, so there is nothing to add. The placement table in `EveryPlacementMeasuresEachDriveAgainstEveryLiveDrive` stages edits through lambdas such as the move and gap-closing ones. None of them calls the add or remove data drive entry points, so the layout code those paths use goes untested where arrays share drives.

The first need is a free drive. I will give it a name, drive 10, because the fixture loop bound and the added-drive list must agree. The loop then runs up to and including that drive, and the fixture comment has to say drive 10 is free. Other tests in this file use the same fixture. I still need to check whether any of them count drives or expect no unassigned drive, because one more drive could change their answers.

Next come two lambda factories, one for additions and one for removals. Both first destroy the editable configuration, close the gaps of logical drive 1's array, then recreate the configuration. On the shared states this makes logical drive 1 start where logical drive 0 ends instead of at 0, which is the position I actually want to test. The check call runs before anything is staged, and the edit runs only when the check says OK. Each lambda returns the gap-closing result with the check, as the existing gap-closing lambda does.

The removal has one edge case. On the shared states, drive 8 is what leaves logical drive 0's array. In the unshared state the two array handles are the same, so drive 3 is removed instead. I choose between them with `from_a0 && a0 != a1`. I also want a case that sets logical drive 0 to strips of 256 blocks before removing drive 3 from logical drive 1's array. The removal must then stay clear of where logical drive 0 is staged to go, and I expect an extra request for logical drive 0 at the end of the sequence.

The expected offsets come from the sizes already in the file. `kExpandedPerDrive` is three quarters of `kPerDrive`. I add a constant for three halves of `kPerDrive`, which is what a four-drive logical drive needs per drive once it is on three drives. With drive 8 removed, logical drive 0 falls back onto drives 0-3 and has to move above logical drives 1 and 2, starting at `kExpandedPerDrive + 2 * kPerDrive`. When everything ends up on one array, a small helper builds the expected placement. It puts logical drives 0-2 on the given members and leaves logical drive 3 on drives 4-7.

For each case the test should pin the check result and the ordered request list, where the first two requests on the shared states come from closing the gaps. It should also pin the placement of all logical drives and the gap-closing result: probably success-but-incomplete on the shared states and failed-no-changes on the unshared state, matching the existing gap-closing case. Together these show that the new paths place each drive against every live drive and not only against their own array.